Satellite trackers that talk to the rigctl server get almost nothing back today. A pass announcement is ignored, Hamlib's VFO mode is always reported off, and nothing records what happens during a pass. The program should act on passes and on steering from a tracker. It should keep the operator's pass choices in a file given on the command line, and it should let rigctl clients use VFO mode, so that tracking tools work properly with the receiver.

Right now the Program constructor starts an optional trace, connects the host's signals and, when rigctl is asked for, builds a RigctlServer with only an idle timeout and an allow list. Passes go to a handler that does nothing, and checkVfo always answers "0". To fix this, the options need a set of pass options. These hold a choices path, a folder and a rigctl VFO flag. The Program then owns three new things: an IniFileStore, a PassChoicesFile built on that store, and a SatelliteTracking object. I create the tracking object always, not only when rigctl runs, so that tracking() can return a reference that is never null. When no choices path is given, it starts from default PassChoices, which the command-line pass options then override.

The order of construction matters. Tracking has to exist before the server, because the server keeps a bare pointer to it and hands that pointer to each new client. This means setVfoMode and setTracking only affect connections made from now on. The members are declared after actions_, so they are built after it; the file loader still needs a look at how its failures reach messages_. A test should check that clients see VFO mode when the flag is set, and that a saved choices file is loaded at startup.